Saving web shortcuts, and file writes across the program generally, report failure through a bool plus a separate error string passed by pointer. It is easy to forget the string or read a stale one. Each write should return one result that carries both success and the reason, so every caller reports failures the same way.

SaveWebLinks builds its records and calls WriteFileAtomically with the path, the content, a pointer to a local error string and a write limit. On failure it shows "Error while trying to save web shortcuts" with that string appended. WriteFileAtomically is being moved to return an Outcome, and callers like WriteTempCopy, SavePatchFile and the mkdata tool are being moved with it. Keeping the out-parameter here would leave this call site uncompilable, and keeping a separate string would repeat the pattern being removed.

So I keep the result in a const Outcome. I return true when it converts to true, and otherwise pass written.Reason() into the same message with the same icon. The path, the write limit and the return value stay as they are. A test should check that a write limit too small for the content still ends in the message with a non-empty reason and keeps the old file. The existing FailedWriteKeepsTheOldFile test already covers that at the WriteFileAtomically level.